The table-kit round-trip tests have grown long and repetitive. Several tests write and read near-identical tables. Each read walks the ids twice. Some checks restate behaviour that other tests already pin down, and the long comments say little more than the test names.

I want the suite trimmed to fewer, denser tests that still cover what the legend code relies on. That means each column type's text form under both locales, byte-exact texts, empty tables, refused names, unknown fields, and foreign or replaced tables. The suite should be quicker to read and maintain without losing the checks that matter.

Today `ReadTable` describes a table in four parts: names and types, the ids from the `tabkit_c_next_feature_id` walk, the geometry types, and the rows. Rows are read by id from 1 to the feature count, so the id part only repeats what the count and the rows already say ("1 2", "1"). Every expected string carries it. The first test, `WrittenTableReadsBackWithSameFieldsOrderAndTexts`, covers blank-padded, Windows-1252 and UTF-8 texts, large and negative numbers, and an empty table. `EachTypeCodeComesBackWithItsTextForm` then writes a second table for the type codes under "C" and "de_DE.UTF-8". The two overlap heavily, so I fold them into one test. It uses the legend's `P_Name:1:80` first column and a 254-wide text column last, with one full row and one mostly empty row. The empty row also shows defaults, though not the "0" of an absent real that the old `F0` column checked: "0.000" for the decimal, 0 for the integers, an empty text for the texts. Running both rows under the decimal-comma locale covers more than before.

The check that texts of one feature stay valid together was a separate block that held three pointers. I move it into `ReadTable` itself: take every `tabkit_c_get_field_as_string` pointer for the feature first, then build the row. That way every table the suite reads exercises the guarantee, not just one row.

I drop the id walk from `ReadTable` and from every expected string, including the ones in the foreign-table, replace and termination tests ("A:1 / 0 / kept" and so on). Before I do, I still need to confirm whether the legend code calls `tabkit_c_next_feature_id`. If it does, the function needs a test of its own. Nothing in this file would exercise it any more.

The failures test mixes null handles, bad indices and impossible paths. I keep what carries weight. The missing folder joins the `Create` loop of refused names, and the empty-directory check then covers it too. The `-1` field index, with its "-1" type and empty text, moves into the create test against a real table. `tabkit_c_get_type(nullptr)` and `tabkit_c_destroy_feature(nullptr)` stay as the null cases the reading code can hit.

Some checks go away: the unknown "qqq" format, reading past the end of an empty table, and the null-handle sweep across every getter. So does `FieldsCannotBeAddedAfterTheCommit`, with its late field and the same feature written twice. These are guarantees of the wrapper rather than things the legend path leans on, and I accept that trade here. The empty table check survives as `WriteTable(path, "B:2", "")` reading back "B:2 / / ", which also shows that replacing works when asked.

Smaller tidying comes along. The replace test makes its folder with `Lay(dir.Path(), "real/")` like the rest of the layout. The trailing comma in the open-failure table goes. The long comments become one-liners. The tests must still pin each type code's read-back code, the point decimal under the comma locale, truncation to the short width ("abcde"), byte-identical Latin-1 and UTF-8 texts with padding, and unchanged listings and modes around replacement.